The stored-asset tests for models, pictures and sounds each carry their own copy of the AssetStore setup and teardown. The sounds test also resets the store by hand inside its body. Each copy has to be kept in step with the others. I want one shared setup that every asset test uses the same way.

Today the models test defines a StoredModels fixture whose SetUp calls AssetStore::Forget and then AssetStore::SetResourceFolder(QUORVEL_ASSETS_DIR), and whose TearDown calls Forget again. The pictures test repeats the same body as StoredPictures. The sounds test skips the fixture and does the same calls inline inside a plain TEST. If its expectations bail out early, the final Forget may never run. Keeping three copies invites drift, for example if the assets folder or the reset step ever changes.

I'll put a single StoredAssetsTest fixture in a shared stored_assets.h header that brings in the asset store. Each test file then includes that header instead of scene/asset_store.h and aliases its old fixture name to the shared one. That keeps the test names StoredModels, StoredPictures and StoredSounds unchanged in reports. The sounds test becomes a TEST_F and drops its manual setup and trailing Forget. The existing assertions stay as they are, and they should pass unchanged under the shared setup.